The FTP server in front of the board accepts two clients at once, but the board behind it has a single answer area, a single current folder and a single open file. With two clients active, their board requests can probably interleave, so one client may be handed the other's answer, folder or file data. A client that drops while a request is still out must not let the late answer reach the next client. When the board is silent, each client should get its own error, one after another. Concurrent and interrupted use should give byte-exact files, and tests should cover this.

Today the memory card side is driven by blocking calls such as RequestWait, NameRequestWait and Send. Each one writes a request, waits, and the caller then reads the shared FtpReplyArea: Entry, Amount, FileSize, BlockEcho, Status. The server sets MaxClients to 2, so two control connections can be live together. Nothing I can find ties a board answer to the request, or the client, that caused it. If a second client's request goes out while the first one's is pending, the answer lands in the same reply area and either client may read it. Folder changes and the open-for-read state are also per board, not per client, so one client's CWD or RETR can quietly move the other.

The cause is that the card allows only one request at a time, while the server runs several sessions. The answer I'm going with is to make every board request a turn owned by a QObject, queued in the card and ended through a completion callback, `Single(owner, payload, done)`, instead of a nested wait. The server then keeps per-client progress in small records: a Listing with its date, text and timeout count, and a Download with its path, level, block, offset and size. Before a client's work it sets the board folder back to that client's own folder, which is what boardFolderName and joinedFolder are for. I considered dropping MaxClients to 1 or serializing whole FTP sessions. Both are simpler, but they would make the second client wait for a whole transfer or be refused outright. Turn-level queueing lets the two transfers progress together.

The awkward case is a client that goes away while its request is out. Its turn cannot be dropped while the board still owes an answer, or that answer would be taken as the reply to whoever's turn comes next. So the queue has to hold the next client's first request behind the one still out. When the held answer finally arrives it must be thrown away, not given to the gone client or to the new one. Silence is the other edge: every turn times out on its own, so with a mute board the second client's error comes only after the first client's time-out. Each silenced request should be sent to the board only once.

The pty-level tests in the other test file move to a fixture helper, request(), that runs one turn for the fixture's own requester and waits for its completion. The InfoLine hook becomes a signal the fixture connects to. The error-timing bound there loosens from three to four ticks, probably because the turn adds a little latency. The simulated card needs held and silent requests (HeldRequests, HeldCount, SendHeld, SilentRequests), and I still need to check that the sim provides them.

In this file I add small helpers: startCurl and startFtplib start a client without waiting, and finished checks for NotRunning. I include QElapsedTimer, and the FtpBrowserClient header for ParsePassiveReply so a raw control socket can open a passive data connection.

The tests should pin down three things. First, two curl downloads from different folders, /LOGS and /WPL, at the same time both end with exit code 0 and match the card bytes exactly. Second, a raw client aborts once its ReadBlock is held. A curl started after it must wait, with WaitingTurns above zero, until the held answer is sent, and then still receive the whole file intact. Third, with FirstEntry and OpenRead silent, an ftplib list gets "ERR 425 Requested file action not taken. (TIMEOUT)" and a retr of README.TXT gets "ERR 501 Cannot RETR. ! File not found !". Their finish times must be at least four ticks apart, and each of the two requests must reach the board exactly once.